When a run fails or is stopped, the message box always comes up with no icon. A stopped cut, for instance, should say so with a warning icon. Without one, the user cannot tell at a glance how serious the message is. Failure boxes should be able to carry an icon that fits the case.

Today DialogProgress::showFailure takes only the message. It sets the busy pointer back to normal and hands the text to showMessage, so every failure box looks like a plain message box with no icon. Callers such as StepActions::afterRun have no way to ask for a Warning when a run is stopped, or for another icon elsewhere. I want showFailure to take a MessageIcon from platform/MessageStyle.h, which means the header needs that include. The parameter defaults to MessageIcon::None, so callers that pass nothing keep the look they have now. The enum also needs a Warning value.

The implementation should call ui_.messageBox with the icon and kAppTitle directly instead of going through showMessage, because showMessage has no icon to pass on. If showMessage does anything beyond opening the box, I need to check that skipping it loses nothing. A test should check that the box shown after Cancel or Escape stops a run carries MessageIcon::Warning. It should also check that the busy pointer is back to normal by then.